When an installation fails, the user gets no explanation; the front ends only learn that it failed. Each failure should come with one short English line saying why, and the details stay in the log. Both the wizard and the unattended mode need it to tell the user what went wrong. Checking a target directory before installing should also not write the root-directory warning to the log.

Today doInstall reports only a boolean through installFinished, so the upcoming install session has nothing to put in its failure reason for an InstallFailed result. I'll add lastFailureReason(), to be read once installFinished(false) has arrived, and it is empty after a success. doInstall runs on the worker thread that startInstall creates, but the reason is read from the GUI thread, so I guard the string with a mutable QMutex. That lets the const getter lock it. At each failure point in doInstall I set the reason before emitting the signal, probably through a small helper that builds "what: why" and drops the colon when the cause is unknown. I also clear the reason at the start of each attempt, so a retry does not show a stale message.

installDirectoryFor logs the "can't install to root dir" warning, which is wrong for a pre-install check. I'll split out targetDirectoryFor, which applies the same root rule with no logging, and have installDirectoryFor call it and warn only when the result differs from the input. Tests should pin down three things. A root directory maps to the default subfolder and any other directory passes through unchanged. A failed installation leaves a non-empty reason. A successful one leaves it empty.